When the test runner launches a program under test, the child inherits whatever the runner had open, ignored or blocked. A program's behaviour under test should depend only on the options the test asks for, not on the runner's own state. Stray SIGQUIT or SIGABRT core dumps should also not be left behind.

After fork, the child opens /dev/null as stdin and dup2s the chosen out and err descriptors onto 1 and 2. It then sets only SIGXFSZ to SIG_IGN or SIG_DFL from options.sigxfsz_ignored before applying the optional file-size rlimit. Every other descriptor at 3 or above survives exec unless it happens to be close-on-exec. Every other ignored disposition and the whole signal mask also survive exec. So the program can see pipes it should not have, and can miss SIGPIPE or SIGINT because the runner ignored or blocked them.

I call close_range from 3 upward. Then I close each descriptor in options.closed so a test can ask for 0, 1 or 2 to be missing. This comes after the dup2s, so the /dev/null descriptor is also dropped. Next I reset every signal from 1 to below NSIG to SIG_DFL, clear the mask, and only then apply the SIGXFSZ option so it still wins. Setting SIGKILL or SIGSTOP fails harmlessly. Setting RLIMIT_CORE to zero stops core files. The options struct probably needs the closed field. Tests should check that a leaked descriptor is absent, that an inherited ignore or block is gone, and that the sigxfsz option still holds.